A follower of a table followed in bulk still hears of deleted rows one at a time, before each row goes, while stored rows arrive in batches. That splits one table's history across two kinds of call and costs a call per deletion. Deletions should come in the same bulk call as stored rows, in order, each with its id and a copy of the follower's bytes as they were when the row went. The call should also say which row the last message stored. The test follower in this file must check all of this and report a fault on any departure.

Today the test's recording observer treats the bulk call as stores only. For each entry it takes the id from the row view, logs "stored", checks that the row's follower bytes are faithful, and writes new bytes. Faithful means either zero, or the row's id followed by a non-zero count that matches what it last wrote. Its per-row callback accepts table 0 only for a deletion of a row the store had, because that was the single path by which bulk tables heard of deletions.

Now a deleted row comes through the bulk call with an empty view. Its id therefore has to come from the entry's own id field, not from the view. Its bytes point at a copy, because the row's block may already belong to the next inserted row. So I read the id from the entry for every row and run the faithfulness check before deciding whether the row is still there. A deleted row's copy must match what this follower last wrote, just as a live row's bytes must. After the check, a deleted row gets a "deleted" line in the bulk log and its notes entry is erased, with nothing written. If the same id is later inserted again, it is then expected to arrive with zeroed bytes. For a stored row I also count a fault if the view's id differs from the entry's id, since the two must agree.

The new `latest` argument needs a rule the test can check. This follower sets no key, so every stored row is told. The latest row should therefore be the last one stored in the call. It should be empty exactly when the call held no stored rows, for example a call of deletions only. I track the last stored id and a flag while looping, then compare both against `latest` after the loop. I don't try to model the key-comparison path here, where changed rows might go untold and `latest` could name a row absent from the span. That belongs in a test that sets a key.

The per-row callback now faults on any table 0 message at all, because a bulk table should hear nothing one at a time. The trailer-presence check for other tables stays as it is. The class comment needs to mention deletions and the copy of a deleted row's bytes. Other followers change alongside: the grid change feed takes the id from the entry and treats an empty view as removed, and it forwards `latest`.

The tests using this observer should pin down several things. Deletions appear in the bulk log in their place among stores. A deleted row's copied bytes survive the reuse of its block. A row deleted and reinserted in one run starts from zero bytes. `latest` is empty after a call with deletions only. Faults stay at zero throughout. Existing expected logs for table 0 probably still contain the old one-at-a-time deletion lines and will need to show the "deleted" lines instead.